Running a CSV-to-EDI map on a CSV file that holds no data rows has two problems. The file may be empty, hold only a header, or hold only rows of empty cells. Today the run publishes an empty output file for it, which downstream systems then have to deal with. The run should instead treat the input as done, publish nothing, and log why. A second problem: maps saved before output file name patterns were checked can hold a pattern that names no file. Those maps should fail up front, before any file is touched. Separately, when an input turns out not to be comma-separated, the error should say what the file actually is.

At the start of a map, runMapInternal calls checkFolders. That function checks that the input and output folders exist and can be accessed, and that they differ. When a check fails it posts the error unless the map stops the run, then returns the error. Nothing at this point looks at m.OutputFile. Saving a map now validates the pattern through CheckOutputFileName, which rejects empty names, "." and "..", slashes, and macro typos. Maps stored before that rule existed can still carry a bad pattern, though. The run would then only discover it per file, or write a name nobody meant. The cheapest place to catch it is the existing pre-flight, which already runs before any file is touched and already handles "next" versus "stop". So I add CheckOutputFileName(m.OutputFile) after the folder checks. Because the function is no longer only about folders, I rename it to checkMapSettings, both in the header and at the call site, and update its comment to match.

For the empty-CSV case, translateCsvFile runs TranslateCsvToEdi inside store_->UpdateControlNumbers. The callback writes the used numbers back through its ControlNumbers pointer. translateFile then publishes whatever was written as complete, so an input with no data rows yields an empty published file. The translator knows how many data rows it wrote, and the caller needs that count. I therefore switch to the CsvEdiResult that TranslateCsvToEdi now fills, which carries both the used numbers and the row count. From it I set *numbers and a new no_rows out-parameter. I set both before checking the error, so the numbers the callback reports are always the ones the result holds, even on failure. The close still happens only on success.

I considered deleting the empty output after it is published, or having the translator skip creating the file. Both are worse. The first leaves a window where an empty file is visible. The second mixes publishing policy into the translator. translateFile already has an Outcome::kDiscarded path for a changed input, so a no-rows file fits the same shape. It publishes as discarded, logs "No interchange written for <name>: it holds no data rows", and returns success, so the input counts as processed. I place this check after the input-changed check. That way a file that changed during the run still reports errInputChanged rather than quietly passing as empty. The EDI direction passes no flag and behaves as before.

The other change in translateCsvFile is wrapping the UpdateControlNumbers result in reader->Explain. A file that is not really CSV fails wherever its first misfit shows up, and that message is often misleading. The reader has seen the bytes and can probably say what the file is instead. I need to check that Explain passes a success or an unrelated error through unchanged. My guess is that it does, since every outcome of the translation, including success, now goes through it.

Edge cases follow from the translator's notion of a row. Files that are empty, hold only a byte-order mark, hold only a header and a blank line, or hold only rows of blank cells must all report zero rows, under both ByPosition and ByName matching. A file mixing blank rows with one real row must count one row and advance the interchange number by one.

Tests should pin down three things. The translator reports rows == 0 and writes nothing for those inputs. The engine publishes no output for them, still treats the input as done, and logs the message. A map whose stored OutputFile is "", "..", or "$input.csv" fails in the pre-flight with the CheckOutputFileName message, logged under "next" and ending the run under "stop".